The test that checks the main window's starting layout and menus runs with no meter attached. Because of that, it never covers how the window looks once a real meter is connected and its charts are populated. The test should check the described layout with a connected meter that feeds every chart except the timing one, so that layout regressions caused by live charts get caught.

Today LayoutAndMenusStartAsDescribed creates the form on an empty virtual bus, waits for it to be exposed, and then checks the title, the PageControl1 and Panel2 heights, and the rest. With no meter plugged in, none of the chart slots are filled. The assertions therefore only describe an idle window, and any layout shift that happens once charts start receiving data goes unseen. I want the same expectations to hold with a meter present. I configure M1 through the ini file before plugging a TVirtualMeter into Bus: Reg7 set to 0x80, plus the internal temperature and external resistor options enabled. Those settings probably make it feed capacitance, temperature and resistance but not timing. Configuring the device through its ini section fits the way the rest of the suite sets up meters, so I don't add a special hook for this.

Timing is the edge case here. The meter only counts once the window has opened its interface. I wait up to 5000 ms for CapInterfaces to reach size 1, then wait a further 100 ms so that data arrives and the charts replot before any geometry is measured. The existing layout expectations stay as they are, and the test needs to include the VirtualMeter header.